The status view reaches into a stage character's raw fields for its owed pass and its flying state when it works out the "steady owed" and "sync owed" flags. It should read those values through the character's own interface instead, so the character's internals can change without breaking the view. The flags must stay exactly as they are.

Today `ViewStatus` casts a `kObjStageChara` object to `cChara`. It sets `steadyOwed` when `m_bSteadyActivity` is true and `m_dwOwedPass` is non-zero. `syncOwed` needs `steadyOwed`, `m_bFly`, and `ActivityPasses.camera[m_dwOwedPass & 1].autoX` all to hold. The owed pass and the flying flag are read as bare members. That ties this view to how `cChara` stores them, and probably blocks making those members private or changing how they are stored. I'll switch those two reads to `cChara`'s accessors, `OwedPass()` and `IsFlying()`. I'll leave `m_bSteadyActivity` as a direct read for now, though it may deserve the same treatment later.

The owed pass is read twice, once for the zero check and once to pick the camera with `& 1`. So `OwedPass()` must have no side effects and return the same value both times. `IsFlying()` must mean exactly what `m_bFly` means now. If either accessor folds in other state, the flags shift quietly. Any other readers of these fields still need a look. A test should check both flags against a stage character across the combinations: owed pass zero or non-zero, flying or not, and an even or odd pass, with `autoX` differing between the two cameras.